Trailing comments in this header are padded with extra spaces, two or more before the `//`. That doesn't match the single-space spacing the rest of the codebase is moving to under the shared formatting style. Bring this file in line so it passes the formatter cleanly and stops producing whitespace-only noise in later reviews.

This header declares the resource type masks, starting with `RESOURCE_RESET`, and the base resource class with `typeMask` and `name`. Two trailing comments have hand-padded gaps before the `//`. On `RESOURCE_RESET` the comment sits several columns out. On `std::string name;` it follows two spaces. Neither line is part of a run of comments, so the formatter's setting is probably single space before a lone trailing comment, with alignment only across consecutive lines. Both lines become one space, which is what the formatter would emit anyway.

I am changing whitespace only. No declaration, value or comment text changes, so behaviour is untouched. Other headers and sources need the same pass: aligned comment blocks get re-columned, and short functions get collapsed onto one line. I don't need a new test. The check is that the formatter reports nothing for this file and the build still compiles it unchanged.